When the RTMP server is full, at its connection cap or its players' ceiling, a newcomer is turned away even when one address holds many places and the newcomer's address holds few. A busy client should not lock others out. Places should be shared out more fairly between addresses, and the least active place should be the one given up.

Today the RTMP side makes room only through evict_idle_locked. It shuts down the connection that plays nothing and came first, judged by its accept time `since`. When every connection plays, it does nothing, and a play past listen_guard_players is refused and closed. So an address that stays within its per-address share can still fill the server, and everyone after it is refused. Age is also a poor way to pick what to drop, because an old connection may be the most active. I want the same rule the RTSP server is getting, with both using listen_guard_pick. A newcomer whose address holds strictly fewer places than the heaviest address takes one of that address's places. The one taken is whichever moved the fewest bytes lately, meaning the last whole window plus the running one.

For this, each ConnSlot needs the peer's key, a pointer to the thread's byte count, and a window mark and last value. The pointer stays NULL until the thread has a count, so moved_now falls back to mark. The windows also have to be sampled. Some edge cases need care. A newcomer from the heaviest address, or from an address tied with it, takes nothing. Evicted and refused slots must not be picked again. The header's description of the server has to say all this. Tests should check the following. When the cap is held mostly by one address, a newcomer from another address displaces that address's least-moved place. A newcomer from the heaviest address is still refused. With equal holdings, nothing is taken.